Measuring the extents of a drawing is slow when it holds large rectangular array insertions. Every cell of the array is walked and folded one by one, so a block arrayed a thousand by a thousand times costs a million block walks just to find a bounding box. The extents should come out exactly as before, but at roughly the cost of one cell per array. Items that live in a layout (paper space) should also stop counting toward the model extents, since they are not part of the drawing's view.

Today the measuring visitor handed to the walker engine only supplies top_item and member callbacks. The walker expands every INSERT, and for a rectangular array it steps through every column and every row, placing the block again and folding each member into m_box. The work grows with the cell count, although every cell is the same plane part moved by whole column and row steps, so its box is the first cell's box shifted by that cell's translation. The union of all the cells' boxes is therefore the first cell's box together with that box moved to the last-column, last-row and far-corner cells. That result is exact, not an estimate.

The walker engine appears to offer a level_start hook that may edit the frame, plus a level_end hook, and the renderer uses the level_start hook to cull cells. I plan to hook in there. When level_start sees a rectangular frame with more than one cell, I record the three corner offsets relative to cell (0,0) using cell_translation, so the offsets match what the walk would produce. I set the running box aside, start from an empty box, and cut the frame down to bs_OuterCount = bs_InnerCount = 1. Then the walk measures only the first cell. At level_end for the same depth, the result is the saved box, folded with the cell box, folded again at each corner offset through a new ExtentsBox::fold_moved. I keep this logic in a small ArrayShortcuts helper on a stack keyed by depth, so nested arrays unwind in the right order. Keeping it apart from the visitor also means another folding visitor can reuse it.

There are some edge cases. A non-rectangular array kind is still walked normally. So is a 1×1 frame, which would gain nothing from the shortcut. If pushing the shortcut onto the vector throws, I return before touching the frame or the box, and the array is measured cell by cell. Nothing can be lost that way, and the hooks stay noexcept. An empty first cell must stay empty: fold_moved ignores a box with nothing found, so no spurious origin point gets folded in. level_end compares the top entry's depth, so levels that were never cut down leave the stack alone.

Separately, I mark the visitor kModelSpaceOnly so layout items do not feed the extents, in line with the renderer now skipping items whose ih_Space is nonzero. I still need to confirm that the walker engine honours that constant the way I expect.

Tests should compare extents with and without the shortcut across several arrays: a plain grid, one with negative or rotated steps, a nested array inside an arrayed block, a 1×N and an N×1 array, and an array of an empty block. A drawing with paper-space items should check that they no longer widen the model extents.